Reading a large PNG or JPEG through the general image readers gives nothing back until the whole picture is decoded. A viewer cannot show the top of the picture while the rest is still being read, so big files feel slow. Callers want the option to be told, while reading from memory or from a file, how many rows are ready so far. They also want to be warned before a bitmap they were shown gets released because the read failed. Existing callers that do not ask for this must keep working unchanged.

Today `ReadImageBytes` checks signatures and hands the bytes to `ReadBmp`, `ReadPngBytes` or `ReadJpegBytes` with no way to report progress. `ReadImageFile` maps the file, calls `ReadImageBytes`, and retries with the plug-in `fallback` (which alone gets `abort`) if that fails. It then closes the file and releases the bitmap on any error. The decoders fill the rows in one go, so nothing outside can see partial results.

I'll add an optional trailing `const SRowsRead*` parameter, defaulting to nullptr, to both functions and pass it through to the PNG and JPEG readers. BMP and the fallback don't get it. The pointer default keeps every current call site as it is, and a null check is all the decoders need. Those readers report at most every 16 rows to keep the listener's wake-ups rare, and always report the final row. Interlaced PNGs are still read whole, with no rows reported. I could have folded this into `SAbort` or made it a `std::function` like `SPictureReader`, but progress reporting and cancelling are separate concerns, and only the built-in readers can report rows.

The subtle part is lifetime. Once a listener has seen rows, it may hold on to that bitmap, so it must be told -1 before the bitmap is released. The PNG and JPEG readers do this themselves when they fail after reporting. In `ReadImageFile`, the `Release` before the fallback therefore needs nothing extra. The remaining case is a successful decode followed by a failed `file.Close()`. There I tell -1 before the final release. Tests should check that a non-interlaced PNG reports counts that only grow and end at the height, and that an interlaced one reports none. A JPEG should end at the height. A damaged file that fails after reporting rows should send -1 before release. BMP should report nothing.